When a picture is exported from the window, the export computes its own fractal. It should use the window's "exact counts" choice, as read from the settings. Otherwise a deep view that the window counts exactly can come out of the export counted differently. The exported picture should match what the window shows, whichever way the setting is.

The export command builds an ExportRequest and hands it to an export job, which renders on a separate fractal object. The window's fractal reads its options from settings, including the ExactCounts switch surfaced as options().exactCounts. The request carries type, parameters, size, view and threads. Exact counts belong to the request alone, and renderExport applies them to the deep scene only when asked. So the export has to copy the window's current exactCounts into request.exactCounts. If it did not, the export would probably always go plain, and a window set to exact counts would export a picture whose deep pixels were counted differently. I copy the value into the request rather than having renderExport read settings. That keeps the export independent of the store and lets tests drive it directly.

The test loops over both values. It writes ExactCounts as 1 or 0 into the store, starts the rig, and checks that the fractal's options picked the value up. It waits for the window to finish, answers the size and file prompts, and issues IDM_EXPORT. It then asserts that the export job exists and that its request's exactCounts equals the setting. Finally it waits for the export to finish and checks that no message was shown.